When a search reads a file through a map aligned to large pages, the pages behind the search are given back at ordinary page boundaries. This splits large pages that were mapped whole, which wastes the benefit of mapping them that way and adds work to each release. Pages behind the search should be given back only in whole large pages, and search results must stay exactly the same.

map_aligned already places maps on 2 MiB boundaries so that the page cache can back them with large pages. The release step in scan_file_range does not follow that. It rounds checked.decided down to the ordinary page size, so each MADV_DONTNEED can end in the middle of a large page, and the kernel then has to split it. I want to round behind down to a large-page boundary in the file instead. To do that I move the large_page constant out of map_aligned to namespace scope, so that both places use the same value. The chunk board probably needs matching work too: chunks should end on multiples of their size, and that size should be rounded to whole large pages, so that each chunk's map covers whole pages.

Rounding down this coarsely brings up an edge case. behind can now be at or below released, for example early in a range or in a chunk whose map_base is not on a large-page boundary. The difference is unsigned, so it would wrap around. That would pass the release_size test, or fire the copy-takeover branch, and hand madvise a huge length. So I add behind > released to the condition. The cost is that when the copy takes over, pages past the last boundary stay mapped. They are probably dropped later when the map is unmapped, but I still need to check that. A test should check that every madvise range starts and ends on 2 MiB file offsets, that no call happens when behind does not pass released, and that matches are unchanged, including for small files and files whose size is not a multiple of 2 MiB.